Two input problems in the curses terminal backend. First, when the terminal sends an escape sequence for a key its terminfo entry does not describe, the bytes after ESC come through as an Alt+character followed by stray characters, and these end up typed into whatever field has focus. Unknown key sequences should instead be dropped entirely. Second, quick mouse clicks are sometimes lost: if the press and release arrive together, ncurses reports only the release, and the backend ignores it. Every left click should register exactly once, however fast it is.

Right now DecodeEscape reads one character after ESC. If that character is printable and not DEL, it becomes a kChar event with alt set. So an unrecognised CSI sequence such as ESC [ 1 ; 5 X turns into Alt+'[', and the parameter and final bytes are then read as ordinary keystrokes. That is why junk appears in text fields. The mouse branch of DecodeFunctionKey only reacts to BUTTON1_PRESSED or BUTTON1_CLICKED. When ncurses merges a fast press and release and hands over only BUTTON1_RELEASED, that event falls through to break and the click is lost.

For escapes, I will handle '[' and 'O' after ESC separately from the Alt-key case. These are the CSI and SS3 introducers. In that case I consume the remainder of the sequence and set the event kind to kNone, so nothing is delivered. A new helper, SkipSequence, does the consuming. For SS3 it reads exactly one more character. For CSI it keeps reading while the byte falls in 0x20..0x3F, which covers the parameter and intermediate bytes, and it stops after the first byte outside that range, which is the final byte. It also stops if wget_wch does not return OK. One cost: Alt+'[' and Alt+'O' typed by hand will now be swallowed and will also eat the next keystroke. I accept that, because those bytes are ambiguous anyway. Treating every printable byte as a possible sequence start would break Alt-letter input, so I am not doing that.

For the mouse, I need to know whether the press was already reported. A button_down_ member records this. PRESSED reports a click and sets it. CLICKED reports a click and clears it. RELEASED reports a click only if no press was seen, then clears it. Any other state produces nothing. This way a normal press-then-release gives one event, not two, and a merged release still gives its one event. I also switch to breaking early when getmouse fails, which keeps the nesting flat.

Edge cases. A CSI sequence cut short by a read timeout simply ends the loop. Whatever caller consumes events probably has to treat kNone as "nothing happened", and I should check that it does rather than, say, closing a dialog on Escape. A press whose release arrives outside the window leaves button_down_ set, so a later lone release is ignored. That is acceptable because the next press resets the state.

Tests should cover a few things. Feeding ESC [ with parameters and a final byte should produce no event and no leftover characters. ESC O followed by a letter should be swallowed the same way. ESC followed by a normal letter should still give an Alt character. On the mouse side: a press followed by a release gives one click, a lone release gives one click, and CLICKED gives one click.